The source code does not follow one consistent layout. Include groups run together, trailing comments sit at different column offsets, and short switch cases and constructor initializers are written in several styles. The tree should match a single formatting style, so that diffs stay clean and reviews focus on behaviour.

In this header the include block runs the Qt headers QHash and QString straight into the standard headers memory, unordered_map and vector, with no blank line between the two groups. Several trailing comments are padded to an arbitrary column: the one on Part::literal, the one on m_spanOf and the one on m_format. Elsewhere the same kind of drift shows up as one-line case labels, initializers on the constructor line, and operators at the start of wrapped lines. I could fix these by hand, file by file, but that would drift again. Applying one formatter configuration across the project keeps the result repeatable.

The change has to be whitespace-only. Declarations, member order and comment text all stay the same, so nothing observable should change. Regrouped includes, for example gtest in a test file, would be the risky spot, since reordering can expose a missing include, but their order stays the same. A clean build and the existing test suite passing unchanged are what should confirm that the reformat is safe.